When the CLI fails to start, because a simulated adapter is missing or a serial device path does not exist, the run should still end with exit status 1. With --json, the report should record the failure as a message owned by "main". Opening a nonexistent port should fail the same way a missing COM port does, with the "COM-Init-Error!" text, so scripts can tell setup failures apart from step failures.

Today the CLI exit-status test only checks that `--simulate --sim-adapter missing read` exits with 1 and writes an "Error: " line to stderr. It says nothing about the JSON report in that case, and a real `--port` pointing at a device that is not there is never tried. The report should probably still be emitted on a startup failure, with the error appended to `messages` and owned by "main", because it comes from setup rather than from a step. The open path for a missing tty should also raise the same COM-Init-Error that a missing COM port gives. Both of these are the program code's responsibility, and it still needs a look.

In the test I reuse the same run with `--json` added. I parse it with `report(run)` and assert that `messages` is non-empty and that its last item's `owner` is "main". Then I run against `dir.file("no-such-tty")` with `read`. It should give exit 1 and stderr containing "COM-Init-Error!". Matching on a substring keeps the check from depending on the exact message.